The Options dialog has three problems. Restoring it after minimising wipes whatever the user has changed but not yet confirmed, as if it had just been opened. Language names, which come from file names, can be read as markup and drawn wrongly instead of exactly as written. Pressing "check for update" while the periodic background check is still waiting for the server starts a second, overlapping check. The dialog should keep the user's edits across minimise and restore, and show language names literally. A manual check during a pending one should tell the user it is already running instead of starting another.

Today TFSoftOptions::showEvent calls FormShow on every show event. A dialog coming back from minimised also gets a show event, so FormShow reloads all fields and the user's unconfirmed edits are lost. That restore comes from the window system, and Qt marks such events as spontaneous, while the show we trigger by opening the dialog is not. So I run FormShow only when the event is not spontaneous. I prefer this to a "first show" flag, because a flag would also need resetting each time the dialog closes. The same reset-on-restore problem is probably in TFOpenConf and TFNew_Project, so they get the same guard.

The language labels, L_Sel_Lang and the six L_L slots, show names taken from file names. A QLabel left on automatic text format guesses rich text when the string looks like markup, so a name with angle brackets would be drawn as formatting. Setting Qt::PlainText on each label when it is created fixes that. The configuration name labels in the main window need the same treatment.

Btn_Check_UpdateClick calls Check_Version directly, and the main window's Timer_UpdateTimer does too. If the timer's request is still open, the button press overlaps it. I want one shared "running" state, kept in program_ so both sides see it, and a wrapper that gives an empty result when a check is already in flight. The button then shows texts_[6206] and stops. The timer treats the empty result as no news and skips while the manual check runs. I refuse the second check rather than queue it, because a queue would leave the user waiting with no feedback.

Tests should restore a minimised dialog and check an edited field survives. They should confirm a label holding markup looks the same as a plain-text label with the same text. They should also check that a manual check during a pending one brings up the note instead of a second request.